The module search and its loading rules belong to the GStreamer plug-in today, so the OBS plug-in cannot find FFGL effect modules the same way. Both plug-ins should find the same modules by the same rules, with the element-naming rule kept to GStreamer.

Today, loadEffectModule in the ffglgst namespace does everything in one pass. It loads the module through plugMain and requires FFGL 2, an effect type, and one input. It then requires that elementNameFor gives a non-empty name, and finally that tableProblem finds nothing. tableProblem lives with PropertyPlan and is declared in this header, so the search code depends on the GStreamer property planning. The element name is a GStreamer concern, but the other checks are not. An OBS host needs exactly those checks and should not inherit a naming rule it has no use for.

So I am moving the search, the table check and the generic load into fxhost as EffectModule and loadEffectModule. Here I am keeping a thin ffglgst loadEffectModule whose LoadedModule extends EffectModule with elementName. It calls the fxhost loader, then applies the naming rule. On failure it must unload the host itself, because the "nothing stays loaded" promise otherwise breaks. The reason text for a bad name should stay as before. This header now includes host/ModuleSearch.h and drops the tableProblem declaration. Callers of tableProblem probably need to switch to fxhost. Tests should pin down that an unnamed module is rejected and unloaded, and that table problems are still reported through the ffglgst loader.